The library-entry API mixes naming styles. Most helpers are lowerCamelCase: typeCode, setTypeCode, parseLibraryCsv, count, at. Some are PascalCase: SlotText, SetSlotText, SlotNumber, and ComponentLibrary's LoadLibrary and SaveLibrary. Anyone reading or writing against the library has to remember which style each name uses, and the tests and the grid-text code look uneven as a result. Please make these names follow the same lowerCamelCase convention as their neighbours. Behaviour must stay exactly the same: the same bytes are read and written, and the same messages are shown.

Right now a LibraryEntry is built and read through a mix of names. In the CSV tests, makeEntry calls setTypeCode and then SetSlotText for each slot in kLibrarySlots. The assertions read values back with typeCode and SlotText. The standard-library tests also use SlotNumber to turn a slot's text into a double, and they load through ComponentLibrary::LoadLibrary. Nothing is broken. The inconsistency is purely one of naming, and it is visible on nearly every line that touches an entry.

The fix is to rename SlotText to slotText, SetSlotText to setSlotText, SlotNumber to slotNumber, and LoadLibrary/SaveLibrary to loadLibrary/saveLibrary. I could go the other way and make everything PascalCase. That would mean renaming many more identifiers (typeCode, setTypeCode, parseLibraryCsv, count, colCount, at, append, gridRow, typeNameOfCode), so lowerCamelCase is clearly the majority style. I also considered keeping the old names as aliases or forwarding wrappers, but that just preserves two spellings. I'll do a straight rename with no shims.

The declarations and definitions are the main edit. They are probably in the library-entry header and source and in ComponentLibrary, and I still need to look at those. Every caller has to follow. These include the CSV tests in this file, the standard-library tests, the ComponentLibrary tests (entry(), the type-code test, the save/load tests), the CLI import/export test, and libraryCellText in the grid-text code. The CSV parser, the CLI and any GUI code that builds or loads entries probably use these functions too, so I'll grep the whole tree for each old name rather than trust a partial list.

One edge case: LoadLibrary and SaveLibrary sound like names that could collide with platform macros or other identifiers. Renaming toward lowercase reduces that risk rather than adding any. Another: a member named slotText or loadLibrary might already exist somewhere and cause an overload or shadowing surprise, so a clean compile of every target is the real check. SlotNumber is called with a string and may throw on bad input. The tests rely on that through EXPECT_NO_THROW, and the rename must not touch that behaviour.

For this file, the changes are mechanical. makeEntry uses setSlotText, and the assertions in ImportBuildsEntriesWithZeroedSlotTails, the CRLF/BOM/blank-line test and the 255-character test use slotText. The expected values stay as they are: "0,3", "poznámka", "20", the unquoted stray-quote label "pa\"lec", the empty note, and the 2564-byte single-entry image. That is how I'll confirm the rename changed no behaviour.

No new test is needed. The existing suite already pins the byte layout (2564 bytes per entry, 7692 for three, type code after the ten slots, code page 1250 for "ž"), the CSV round trip, and the messages from saving and loading. If the suite compiles against only the new names and still passes, that shows the old spellings are gone and that nothing observable moved.